When the wrapper is stopped or ends while it waits on a child program, the child keeps running. This covers the Claude children it runs and the programs run by the no-inherit capture helper. These children should end with the wrapper, and a stop signal should reach them, so that nothing is left running orphaned.

This file builds a platform launch description and hands it to platform::run_child. That happens in two places: spawn_capture_no_inherit, which sets program, args and environment, and run_program, which copies cwd, input, timeout and capture_stderr out of ChildOptions. The platform layer and ChildOptions are gaining an end_with_us field. On the platform side it starts the child through the tied-child path, holds stop signals back except while waiting, and passes a caught stop on as SIGTERM. None of that helps unless this file actually sets the field. So run_program has to forward options.end_with_us, and it keeps the default of false so other callers are unchanged. The psyche child options will set it to true.

The capture helper has no options struct, so I set end_with_us to true there unconditionally rather than adding a parameter. The catch is that the kernel's parent-death signal fires when the calling thread ends. That only works from the main thread, so the header comment has to say the helper must be called from there. Any existing callers on other threads still need a look. For tests, the psyche options test should check that end_with_us is true, and a platform test should show a tied child getting SIGTERM.